Our parameterized test suites each name their cases their own way: some with inline lambdas, one with a local template, and one with none at all, so it gets index-based names. Every suite should use the same readable row-name naming, so reports and filters show which case failed.

In this file, the RenameCase suite passes a lambda that returns p.param.name. The context-menu, message, and settings-form suites use a generic lambda wrapping row.param.name in std::string. The network-faults file has its own rowName template, instantiated per row type. PendingHandOversTest passes no name generator, so gtest numbers its cases. That is five copies of one idea, plus one suite that misses out. I'll write a single callable in support/rowname.h with a templated call operator taking any TestParamInfo, so one RowName() instance fits every row type. That saves naming the type the way rowName<DownloadFault> had to. The local template then goes away. This file's namespace is ambrel::storage, so RowName probably needs qualification or a using. The ambrel::test files can use it bare, and the app file writes test::RowName().

Names must stay valid gtest identifiers: alphanumerics and underscores, unique within a suite. The existing names, like "OverwriteWithoutAFileToMoveDeletesNothing" and "everyTurn", seem fine. The name fields may be const char* in some rows, so the callable must return std::string. A test run should show the same case names as before, and the pending hand-over cases should now carry their row names.